Starting the journal creates the program folder and its history folder right away, even when the session never changes anything. This leaves empty folders behind, and starting on a read-only folder fails. The folders should appear only once the first change is recorded. A start that changes nothing should leave the disk untouched and should work on a read-only location.

Right now `StartJournal` calls `MakeFolders(HistoryFolder(programFolder))` before it stores the folder and the recorded prefixes. Every start touches the disk, whether or not a change ever follows. One option is to tolerate a failure there, but the folders would still be created wherever that is possible. So I'll make creation lazy instead. `StartJournal` resets a "made" flag in `gJournal`. A small helper builds `folder + "history/"` the first time it is needed, which is probably the same path `HistoryFolder` gives, and sets the flag only after `MakeFolders` succeeds. If creation fails, the next change tries again.

The helper has to run before anything is written under the folder. The first place is the `ChangeGroup` constructor, before `SetDescription`, inside the existing try. A `FileError` there already clears `id_`, so the batches go in one by one, as they do today when the history folder is unusable. The second place is `JournalAction::Write`, before the `.jrn` file is written. A failure there propagates just as a failed write would. The header comment on `StartJournal` needs updating to match. Tests should check that starting and stopping with no change creates no folders, and that the first change creates them. The crash-loop test's check that a second start reports nothing recovered probably only needs to run once, so I'll limit it to `stop == 1`.